TextToValue has no test coverage for numbers beyond the range of double. A run of 400 nines should be rejected as not a number. A tiny value such as "0," followed by 400 zeros and then 1 should be read as 0.0 and not fail. Pin this down in both locales.

The test feeds each case through TextToValue in both locales, using the separator from GetParam. Today it covers ordinary decimals, units and a 26-digit integer that still fits in a double, but nothing outside the double range. The parser probably sits on a strtod-style conversion, which signals out-of-range through errno. That means overflow and underflow might both be rejected, both accepted, or handled unevenly. Reading the value, checking only that the whole string was consumed, and ignoring range leaves that undecided. The behaviour I want is that overflow fails, since infinity is not a usable value, while underflow returns 0.0, because a value that tiny is effectively zero for the user.

The cases are built as std::strings (400 nines, and "0," plus 400 zeros and a 1) because they are too long to write as literals. ReadCase stores const char* text, so I pass c_str(). The strings live in the test body and outlast the array. The tiny case uses a comma, so local() has to rewrite it for the other locale like every other case. The conversion code still needs checking, so that overflow gives nullopt and underflow is clamped to zero.